The card session tests still define a local helper that polls a call until it stops returning 0 or a time limit passes. No test seems to use it any more. It should go, so readers aren't misled about how these tests wait.

The helper `PollUntilDone` sits in the anonymous namespace of the card test file. It calls `call` repeatedly while it returns 0 and `platform::TickPassed` has not reached `limitMs` after start. On each zero result it bumps `*pendingCalls` and sleeps 5 ms via `platform::SleepMs`. It then returns the last result. I believe every test that used it now waits another way, so it is probably dead code. An unused template gives no compiler warning, so nothing flags it.

I am deleting it outright rather than keeping it "just in case". Being file-local, it cannot serve other files, and a stale helper invites copy-paste into new tests. Before deleting, I will search for remaining callers. The build will catch any I miss. The includes that only this helper needed, probably the clock declarations, need a look too. There is no behaviour to pin down with a new test. Building and running the existing card tests unchanged is the check.